Before writing, the converter checks each output path by following its links. It then follows those links a second time to decide which files to hold and write. If a link changes between the two passes, the run writes somewhere other than the file that passed the check. The file that was checked should be the exact file that gets written, for every file system implementation.

Today `CheckOutput` resolves the path internally. The default walks `ResolveLinks` and then `KindOf`, and the disk version walks `tarnwick::ResolveLinks` with its refusal out-parameter. Either way the resolved target is thrown away. `Convert` then calls `files.ResolveLinks` again for `orbitTarget` and `infoTarget` before `HoldFolders`. That second walk is never checked, so a link put in place after the check would be followed. The fix is to keep the target from the checking pass. I change `CheckOutput` to take a `std::string& target` and fill it, and keep `OutputRefusal` as the return value so callers still test against `None`. I prefer this to returning a pair or a struct because it changes only the signature, not how callers read the result. The default sets `target` first and then asks `KindOf(target)`. The disk version assigns the same resolved string it already locates and stats.

`ForwardingFileSystem` has to forward the new parameter. Any test doubles that override `CheckOutput` probably need the same change, which still needs a look. In `Convert`, the loop pairs each output with its target and drops the later `ResolveLinks` calls. On a refusal the target may be partly filled, but the caller returns at once. A test should use a fake whose `ResolveLinks` answers differently on a second call, and check that `HoldFolders` receives the targets from `CheckOutput`.